The encoder settings dialog shows each property at the encoder's own default, not at the value a recording actually uses. The engine sets some values itself first, such as x264's rate factor and speed preset. So the editor misleads, and its saved values are wrong. It should show what really records.

Today the EncoderPropertyEditor constructor builds m_properties from EncoderProperties::list(factory, stored). The defaults it compares against are therefore the encoder's own. The engine applies its own values before the stored ones, for example the quantizer from the H.264 rate factor and a speed preset. Those never show up in the editor. A user can see 23 where 18 records, and values() keeps differences from the wrong baseline.

I'll take an engineValues map, defaulting to empty, and pass it into EncoderProperties::list so those values become the shown defaults. Putting it after parent keeps existing callers compiling. That list overload still needs checking. The EditEncoderProperties callback grows an engineValues argument, filled from EncoderChain::engineValues, and the plugin lambda forwards it. A test should open the x264enc editor after the quality slider is applied at 18. It should then check that quantizer reads 18 and speed-preset reads superfast, and skip when x264enc is missing.